The load simulator's terminals still don't behave like the real terminal. Their calls go over whatever connection the event loop has free rather than each terminal's own. In waiting mode they keep polling at full rate, and every change triggers an immediate reload, even for kinds of change the lot list page never shows. The simulator can also target only one exchange address. I want each simulated terminal to match the real terminal's connection use, polling and reload behaviour, including spreading terminals across several exchange instances. Otherwise the load we measure isn't the load real users would cause.

Today a SimTerminal marks itself busy with a plain flag, m_inCall, and hands each call to the event loop. The loop picks an idle easy handle from its shared pool, so a terminal's calls land on whichever kept-alive connection happens to be free. The WaitForChange call is described as running on a connection of its own, beside the polls. When it answers, reloadChanged sets m_reloadPeriod or m_reloadList and runs them once the channel frees up. The list and period-state polls keep their usual intervals throughout, so waiting mode only adds load. Every answer also reloads at once, so a burst of changes becomes a burst of reloads.

The first fix is ownership of connections. Each terminal gets a Connection for its one-call-at-a-time channel and, only when options.waitForChanges is set, a second Connection for the wait. busy() then asks m_channel instead of a flag of mine. That removes the bookkeeping of m_inCall in sendLogin and call, and a dropped connection drops its call without a callback. I'm keeping the one-call-at-a-time rule on the channel rather than letting bots open more connections, because the real terminal works that way. Along the same lines, the terminal picks an instance round-robin from market.terminalsMade over options.urls and stores m_url, and it exposes instance() so bids can record which instance accepted them.

Second, the wait handling. Instead of reloading on every answer, I decode CHANGED into bits with kindsOf. Unknown names are dropped; names are trimmed and empty parts skipped. I gather the bits for kGatherSec, 150 ms, and then reload only what the page shows. For the lot list page that is kListKinds: lots, counters and deals. A period change goes through the period state read. If that read finds the channel busy, m_periodReloadDue keeps it for later. m_pageReloadDue marks that the short tick running next does the page reload, so a change doesn't queue a second list call behind it.

Third, the polling rates. While the exchange holds our waits (m_waitsHeld), the lists and the period state drop to once a minute, kPushedPollSec. A failed wait goes through waitFailed and setWaitsHeld(false), which must bring the period's intervals back at once rather than after the current minute runs out. That needs the period state on its own rescheduled timer, not a fixed one. So I add schedulePeriodState with m_periodStateTimer, and I make scheduleServerInfo take seconds. listPollSec and periodPollSec pick between the period's refresh interval and the pushed rate. m_serverInfoInterval becomes a double because the start-up tick and the 0.25 s busy retry are fractional.

Other pieces change with this. The onPeriodState hook in subclasses gains a changed flag, so bots can react only when the period or its state is new. Options replaces url with a urls vector, and every use of the old field needs a look. The event loop needs the Connection class and a post that returns false while a connection is busy. The end-of-run report probably sums CPU and connection counts across instances.

Tests should pin down several things. kindsOf must map "lots, deals" to Lots|Deals, ignore unknown names and tolerate spaces and empty parts. Several answers within 150 ms must produce one list reload, and a change of only messages or deposits must produce none. While waits are held, list and period-state polls must come 60 s apart, and after a failed wait the next poll must come at the period's interval. Terminals must be spread round-robin across the URLs, and a bot's call must never start while the channel's call is running.